Mounting a disc with around 100,000 files keeps every node alive for the whole mount. Each node owns its own name string, and each folder keeps its own hash map of names. That costs too much memory per entry. Cut it without changing name lookups or listing order.

Today `Node::name` is a `std::string`, and each `FolderEntries` keeps an `unordered_map<string_view, uint64_t>` keyed on those strings. I plan to make `name` a `string_view` into storage shared by the folder's children. Names the mount creates itself, like the image's or the one-folder view's, go into storage kept for the mount's life. `by_name` becomes a vector sorted by name and searched by bisection. The image entry is inserted after the folder is filled, so it has to go in at its sorted position, not at the end.

This breaks the test helper that collects child names. It does `push_back` of `node(ino)->name` into a `vector<std::string>`, and `std::string` cannot be built implicitly from a `string_view`. Switching to `emplace_back` constructs the string explicitly. The test's expectations stay the same. It still pins that the image takes the first free name, "disc (image 2).iso", and comes first, followed by the disc's order with the duplicates and names the folder cannot hold left out.